Today the only way to ask whether the application's server process tree holds the listener on its port is buried inside the readiness wait. Other code needs to ask that once, given a host and port, for example before trusting a loopback port as the server's. Then loopback-any-port grants and port checks would apply to our own server, not to whatever else listens on loopback.

Right now `wait_until_ready` builds a `ListenerIsOurs` lambda that captures `child` by reference. The lambda calls `os::listeners_owned_by_tree(address, child.id())` and turns the optional result into a plain bool, so an unknown answer counts as "not ours". That logic has no other entry point. I will move it into a small helper, `address_held_by_tree`, so that the readiness lambda and a new one-shot check use the same rule. The lambda then captures `child.id()` by value as `root`, not the whole process.

The new `port_held_by_tree(host, port, root)` resolves through `probe_host(host)` and takes `os::resolve_first`, which is the same host mapping the probe uses. That way the one-shot answer agrees with what readiness concluded, and I don't write a second resolution rule. A failed resolution returns false, as an unknown ownership answer does. It checks only the first resolved address, which is probably enough because the probe looks at that one too. The function needs a declaration in the header, and the callers that decide the server port probably need a look. Tests should cover a port listened on by the child's tree (true), one held by an unrelated process (false), and a host that does not resolve (false).